The interface is laid out entirely in fixed pixel values. Those values assume 96 DPI, so on high-DPI displays the menus, dialogs, tabs and popups come out too small and cramped. Every measure should instead be treated as a design value and scaled to the display's actual DPI. At 96 DPI the result should be pixel-for-pixel identical to today.

The geometry header holds only the Rect type and its equality operators, so every layout function works on raw constants. Examples are the tab width clamp of 180 to 320 plus 60, the menu title padding and first-title offset, and the dialog controls placed at literal coordinates. None of them take a DPI. I want one shared conversion next to Rect that turns a design value at 96 DPI into display pixels, plus an inverse. The inverse matters because the popup menus are drawn in design units under a GDI+ scale transform, and their fonts and pointer positions have to come back into design space.

The rounding has to be exact and symmetric. I multiply in long long to avoid overflow and round half away from zero, which keeps negative values such as a negative lfHeight consistent. A dpi of zero or less, or exactly 96, returns the input unchanged. Callers such as the title layout and tab width functions grow a dpi parameter. Tests should pin identity at 96, rounding at 120, 144 and 192, and negative inputs.